Today the running player can be told from a terminal to play, pause, stop, skip, set the volume, enqueue files or report what plays. There is no way, though, to write out the list of tracks it shows. I want a `--save-playlist FILE` command that asks the running instance to write that list as an M3U8 playlist to FILE and print `saved: FILE`, so scripts can keep or share the current list without touching the window.

The remote command struct knows four verbs: Player, Volume, Enqueue and PrintPlaying. Only Enqueue carries files, and both the request builder and requestTakesFiles test for Enqueue directly. A new SavePlaylist verb also needs a path to cross the socket. I could encode that path on the command line as Volume does with its number. It is simpler to reuse the existing trailing file lines and the `files` field, which already handle percent-encoding and native paths. That means every place that asks "does this verb send files?" has to agree. So I'll put one inline helper, takesFiles, next to the enum and have the request writer and the server-side request parser both call it. Neither keeps its own Enqueue comparison.

Elsewhere I need to add the verb name "save-playlist" to the own-verb table and give the option a FILE argument and help text. The argument check has to require exactly one file for --save-playlist. The old "takes no files" check should apply only to verbs that don't take files. The handler reads files.value(0), asks the transport to save, and reports "saved" unless it refuses. A test should run the command against a live player and check both the printed line and that the file exists.